For draw tasks, the check for whether a line may end at a given point seems to accept an ordinary, non-terminal position even when the evaluation has one side clearly ahead (300 centipawns). A drawing line that finishes with a side winning is no draw. Such endings should be refused and pinned by a test.

The rules test in HowALineEnds checks JudgeEnd on the bare-kings ending. It expects a repeated shuffle to come back as LineEnd::Repeats and a shorter one as LineEnd::Quiet. Nothing there asks whether a draw task's line may stop at a plain position (LineEnd::None) whose score favours one side. EndIsPoint is the place that decides this, and it probably lets such an ending through for TaskKind::Draw or at least leaves it unchecked. A drawing line that ends three pawns up would then be kept as a draw. I would rather state the rule directly at EndIsPoint than infer it from the replayed lines, because the score is an input there and the case is easy to build.

The assertion to pin down is that EndIsPoint(TaskKind::Draw, LineEnd::None, Score::Cp(300)) is false. I place it next to the existing ending checks. Where exactly the cutoff sits, and how mate scores and the other task kinds are treated, still needs a look in EndIsPoint itself.